Work done on a background thread has no way to hand a result back to the window's UI thread. When the event loop is asleep waiting for input, that result should run on the loop's thread soon after it is handed over. It should not sit there until the user moves the mouse or a timer fires.

Today a Backend can connect, run the loop, run busy work and report the display profile. Nothing lets another thread wake the loop. The GLFW loop sleeps in a wait whenever nothing is dirty, no frames are pending and no input is pending. A result queued from a worker therefore waits for unrelated input. I'm putting a thread-safe queue on Window, and the loop drains it each turn right after timers. To end the sleep, the backend needs a Wake hook. For GLFW that is glfwPostEmptyEvent, which is allowed from any thread.

The catch is lifetime. Calling glfwPostEmptyEvent before glfwInit or after glfwTerminate is wrong. So the GLFW backend tracks whether it is up under a mutex, sets it in ConnectDisplay, and clears it through a terminate helper on both exit paths. Anything posted before the loop starts is still picked up, because the loop checks PostedPending before it first sleeps.

Every Backend subclass must implement Wake. The null backend does nothing, and that comment needs updating. A free WakeLoop function keeps Window from reaching into the backend directly. A test should post from another thread and check that the callback runs on the loop thread. It should also check that posting with the null backend, or after shutdown, does no harm.